The solver benchmark can only cap each deck by wall-clock time, using --seconds. So its verdicts depend on how fast the machine is and how busy it is at the moment. A deck that is solved in time on a quiet desktop can count as undecided on a loaded build box, and runs cannot be compared from one machine to another. I want to be able to give each deck a budget counted in positions searched, so the same deck list gives the same results anywhere. The summary line should report whichever budget was used, and the usage text should mention the new choice.

Today benchGame builds a default Budget and sets only budget.maxSeconds from o.seconds, which defaults to 10. The Tally already reports, for several thresholds, both "decided within N s" and "within N positions". So the search clearly counts positions, and a budget in those units is natural. The trouble is that the time limit is the only stop, and time is the thing that changes from machine to machine. A position count is fixed for a given deck, given the search itself is deterministic, which I'd want to confirm.

I'll add a uint64_t nodes field to Options, zero meaning unset, and parse it with toULongLong. For the budget I'll use Budget::ofNodes(o.nodes) when nodes is set. Otherwise I keep the current default Budget with maxSeconds set from o.seconds. I need to check that ofNodes exists, or add it, and that it doesn't also leave a time cap in force. A leftover time cap would bring the machine dependence back. That's why I don't just set a node limit next to maxSeconds on the default Budget: any default time limit would still apply. When --nodes is given it replaces --seconds rather than combining with it, and the usage text shows them as alternatives, [--seconds S | --nodes N].

The header that Tally::print writes currently says "at most %.1f s each". I'll split it so it prints "N positions each" when nodes is set and the seconds form otherwise. That way a saved report says which budget produced it. The cast to unsigned long long matches the %llu used elsewhere in the same function. The file's top comment also needs an entry for the new option.

Edge cases: a non-numeric or negative --nodes value makes toULongLong return 0. That quietly falls back to the time budget, which is acceptable but worth knowing about. A test should pin down two things. First, two runs with the same --nodes value give identical per-deck verdicts and tallies, ideally even with the machine under load. Second, the header line names positions rather than seconds. I'd also check that leaving out --nodes gives exactly the old behaviour and output.